Two test files each define their own road-step type and the `play` routine that drives a pty session through it. The copies have drifted, and one of them always types the key even when it is empty. Tests should share one definition, so a step can wait for a text without typing anything.

This file defines `Step` (text to wait for, key to type) and a local `play` that waits for `shown` when it is non-empty but always calls `session.press(step.key)`, even when the key is empty. Another test header declares its own `Step` with the same fields and a `play` prototype, and its comment says an empty key means "type nothing". So the two copies disagree about empty keys, and anyone including both would probably hit duplicate definitions. I'll move `Step` and `play` into the shared session header, next to `same_settings` and `describe_settings`, and put the definition beside `describe_settings`. That is better than keeping this file's version and patching the other one.

The shared `play` skips `press` when `key` is empty. That matches the documented meaning and lets a step wait only. After that, this file's local struct and function go away, and so do the other header's copies. Roads in this file that relied on pressing an empty key still need a look. A test should confirm that a wait-only step types nothing and that a missing text fails before any key is pressed.